When a roster is loaded, the automatic group spread can give each enabled group more seats than the settings dialog can show (its maximum is ten). For example, twelve seats in a group are cut to ten the next time the user presses "保存". A class too big for the enabled groups at that limit should instead enable disabled groups, lowest first. The user should also be told when this happens.

Today `spread` takes the enabled groups as they are and divides boys and girls across them. When the class is large and few groups are enabled, a group's total rises past what the dialog's seat box allows. The config then silently shrinks on the next save and students lose seats. I will add a `MaxSeats` constant of 10. Before counting groups, `spread` will enable disabled groups in index order while boys + girls exceed count × MaxSeats. It stops at `GroupCount` and at the end of the list. I prefer this to clamping totals, because clamping would leave students without seats. Enabling lowest first keeps the outcome predictable. Other disabled groups keep their records.

Callers need to follow. `MainWindow::prepareGroupsForRoster` should update `enabledGroupCount` and log when the count grows. `SettingsDialog::spreadGroupsOverRoster` must tick the enabled box for groups that were turned on. In the seeded test I will check several things. The used count is the larger of the configured groups and the ceiling of class size over MaxSeats, capped at GroupCount. The enabled indices form a lowest-first prefix matching `groupsOf(used, 0, 2, 4)`. No total exceeds MaxSeats, and the fixed-seat and balance checks iterate over the used groups instead of the original count.